The Displays On/Off tool window is fixed at a width that can be too narrow for its own title. On some platforms and fonts the caption "Displays On/Off" gets cut off on the title bar. The window should be at least wide enough to show its full caption, while keeping its current size wherever that is already big enough. Its tool-window appearance should match the other tool windows, such as the Navigator.

DisplaysWindow is built as a plain Qt::Tool window. In fitCaptionsToList it computes a width from the list's contents, the scrollbar, the indicator and the focus margins. It then fixes the size at the larger of 143 and that figure, with a height of 303. None of this accounts for the window title, so a title bar that also holds an icon and its buttons can clip "Displays On/Off". NavigatorWindow has the same problem. I am giving both windows a shared tool_window header with common window flags and a helper, captionFittingWidth, that works out how wide a widget must be to show its caption. Putting this in one place keeps the two windows consistent, rather than each one guessing a pixel count.

Here I take the largest of 143, the list-derived width and the caption width, and keep the height at 303. The window therefore only ever grows. Any code that places the Navigator must use its real width() instead of the constant. Tests should check that the width is the larger of the old minimum and the caption width, and that the window still sits where it should.